Each output describes a page's attribution in its own words. The JSON codes, the console line, the HTML section and the text summary are written separately and drift apart. The HTML section, for example, has no wording for some outcomes. All outputs should draw on one shared set of words per attribution outcome, so they stay consistent and every outcome is covered.

Right now codigodaatribuicao holds its own switch that maps each ATRIBUICAO value to a machine code: "attributed", "unkeyed", "not_issued", "other_key", "foreign_page", "page_not_compared", "ledger_altered", "ledger_unsealed", and "" for anything else. The console line builder, the HTML attribution text and the plain-text summary each have their own switch over the same enum. The HTML switch has no case for NAOCONFERIDA, ALTERADA or NAOSELADA. With one table of words per attribution, holding the code, a label, a section sentence and a line template, every output reads from the same row. I would rather the existing function look its code up there than keep a second list beside the table, because two lists can disagree.

The codes should not change. Programs read the JSON, so each table row needs exactly the string the old switch returned. When palavrasda finds no row, for example NENHUMA or an unknown value, the function must still return "". A test should check every enumerator against its old code, plus the empty fallback.